When profiling is turned on, the gperftools CPU and heap profilers print their own messages straight to standard error. Those messages bypass the agent's log, so they lose its formatting and levels and clutter the output of a process that should write only log lines. The CPU profiler's stop report should appear in the log at DEBUG, and the heap profiler's start announcement should not appear at all.

Today StartCpuProfile/StopCpuProfile and StartHeapProfile/HeapProfile/StopHeapProfile call into gperftools directly. The CPU profiler prints a "PROFILE: interrupts/evictions/bytes = ..." report through the C library's stderr stream when it stops. The heap profiler, at its default verbosity, writes "Starting tracking the heap" straight to descriptor 2. These are two different paths, so I need two remedies. For the stdio report I can point stderr at an open_memstream buffer while the profiler call runs, then send each non-empty line to log::Debugf with a prefix such as "cpu profiler". Because the agent's log writes to the descriptor and not to the stream, only the profiler's text gets caught. A mutex keeps concurrent calls from clobbering the swap. If the buffer can't be opened, the call just runs as before. The heap message never goes through stdio, so redirecting the stream won't catch it. Instead I lower gperftools' FLAGS_verbose, declared under its odd flag namespace, so the message is never printed.

The test should capture stderr with gtest while it starts and stops the CPU profiler, and the heap profiler only when HeapProfileAvailable() is true. It should expect an empty capture and check that the log has a DEBUG line starting "cpu profiler: PROFILE: interrupts/evictions/bytes = ".